The file restore keeps its own private code for writing the destination under a temporary name and only naming it once complete. That code covers anonymous files, fallback names, replace-or-keep renames and the mapping of a full disk. Other parts of the project need the same guarantees, and keeping a separate copy here means fixes and behaviour can drift apart. Restore should use the project's shared facility for this while keeping its promises: no partial file under the real name, an existing file survives a failure, a link at the destination is replaced rather than written through, and a full disk still reports the short-write code.

Right now restore_file builds a local Destination class. Its create() first tries an unnamed O_TMPFILE in the destination's folder, but only when /proc/self/fd is reachable. Otherwise it makes a file called ".orvex-restore-" plus eight random characters with O_EXCL, and it tries up to 32 times. complete() sets the time with futimens and names the file. For an unnamed file it calls linkat through /proc. On EEXIST with replace set, it links the file under a private name and renames that over the old entry. For a named temporary it renames, and it uses RENAME_NOREPLACE when not replacing, falling back to plain rename on EINVAL. A failing close with ENOSPC becomes TV_SHORT_WRITE and anything else becomes TV_FAILURE. The destructor discards the file, which drops the descriptor and unlinks any temporary name.

None of this is specific to restore, and the project now has a shared pending-file facility in util/pending_file.h that does the same job. So I want Destination to become a thin owner of a pending_file_t: a std::unique_ptr whose deleter calls pending_file_discard. The early returns, such as a failed or cancelled walk_chunks, then still clean up the temporary through `dst` going out of scope. I prefer that to wrapping the C calls in a new class, because the smart pointer already gives exactly the discard-on-unwind behaviour the old destructor had.

At commit I hand ownership over with dst.release() and call pending_file_commit with e.mtime, 1 and overwrite != 0. My reading is that commit consumes the object whether it succeeds or fails, so releasing first avoids a double discard. I still need to confirm that in the header, and also what the third argument means; "set the time" is probably right. On failure I read errno right away. I print one "cannot put ... in place" message and map ENOSPC to TV_SHORT_WRITE as before. If create returns null, I print the old "open ... failed" message from the caller, using errno. That only works if the helper leaves errno meaningful, which I need to check.

There are some edge cases I have to watch. The old create ran dst through native_path before touching the file system, but now dst_path goes straight to pending_file_create. I need to check that the helper does any needed path conversion, or pass the converted string instead. Later code still unlinks native_dst when the final callback fails, and that stays. The old code printed a separate warning when the time could not be set but carried on anyway. Whether the helper warns, fails, or stays quiet is a change in behaviour worth knowing about. The fallback path's folder handling ("." without a separator, "/" at the root) now belongs to the helper, so it should behave the same for bare file names and files at the root.

A few other things follow from this. The <random> and <fcntl.h> includes are no longer needed. The file's header comment should point to the shared facility. Helpers used only by the old class, such as trellis_vesk_dirname and kMaxPath in this context, may become unused here; I should check that before removing anything. The build must compile and link util/pending_file, which probably means a build-file change somewhere else.

Tests should pin down the promises rather than the mechanism. Restoring over an existing file with overwrite 0 fails and leaves the old content. With overwrite set, the file is replaced, and a symlink at the destination is replaced instead of its target being written. A restore cancelled from the progress callback leaves neither the real name nor any temporary file in the folder. The restored file carries the entry's mtime. A full disk, if it can be simulated, returns TV_SHORT_WRITE.